The project folder walk is capped by a fixed depth limit (16 levels) and a fixed entry count (100000). Callers cannot change either limit. A project that really needs a deeper or larger search can't get one. Tests that want to hit the "too deep" or "too many entries" notes have to build huge folder trees. Each project should be able to set its own depth and entry limits. The current values stay the defaults, so existing callers behave exactly as they do now, and the notes report whichever limits were in effect.

Today walk_folder compares its running entry count against MaxFolderEntries and its recursion depth against MaxFolderDepth. Both are compile-time constants in the header. Project::walk also builds its two notes from those constants, "folders more than N levels deep were not searched for scripts" and "the search for scripts stopped after N entries". Nothing in the Project constructor or the Walk struct can vary them, so the bound is fixed for every caller.

I'll bundle the two values into a small struct whose members default to the existing constants. Project's constructor takes it as a second parameter defaulting to {}, stores it in a member, and copies it into Walk so walk_folder reads w.limits.entries and w.limits.depth. I prefer this to two separate int parameters because the pair belongs together, and it can grow without touching the signature again. I also prefer it to a setter after construction because the limits ought to be fixed before the first walk. The constants stay, since they become the defaults. The notes should print limits_ rather than the constants, or a custom limit would report the wrong number.

The comparisons stay as equality checks: entries == limit stops the scan and sets too_many, and depth == limit skips subfolders and sets too_deep. A limit of 0 therefore means no entries are read at all, or no subfolders are entered. Other Project constructors or call sites probably need a look, though the default argument keeps them compiling. A test should use small limits, say depth 1 and a handful of entries, on a tiny tree. It should check which scripts are found, that each note appears with the configured number in its text, and that a default-constructed Project still uses 16 and 100000.